The charts window shows a sweep but offers no way to export it, and has no way to choose the turn at which charts against a parameter are taken. Users want to pick that turn and export the six sweep charts as one picture or one table, as the world page already allows.

Today the per-statistic loop that builds sweep charts sits inside PlanCharts. It calls AggregateByTurn when no --by is given. Otherwise it calls AggregateAtTurn with each parameter and turn, and it fails when no run reached the turn. The charts window needs the same six charts, either against the turn or against a parameter at a chosen turn. Copying that loop into the window would make the two paths drift apart. So I'll move it into the sweep_charts header as SweepCharts(sweep, param, turn), with param < 0 meaning "against the turn". It returns an empty vector when any statistic has no lines at that turn, and PlanCharts turns that into its existing error message. PlanCharts can then treat "no --by" as param -1 and stop including aggregate.h.

Export to .csv needs one file for six tables. JoinedSweepCsv prefixes each data row with the statistic's column name and keeps a single header, taken from the first chart that has a newline. That relies on the six tables sharing a header. Tests should check that png, svg and csv are written, and that the csv has the statistic column.